In the Effects dialog, pressing Escape does nothing while the Pitch or Tempo page is showing. Every other dialog closes on Escape, so keyboard users get stuck there. Escape should close the dialog from every page. Enter should still not end it on those two pages. The tab widget also needs a spoken name for screen readers.

In CEffectsDialog::keyPressEvent, endKey is true for Escape, Return and Enter. When the current tab is kPitchPage or kTempoPage, the event is accepted and swallowed, so none of those keys reaches the dialog's usual handling. Swallowing Return and Enter makes sense, because those pages have number boxes and typing a value and pressing Enter should not dismiss the dialog. Escape was caught in the same net with no such reason, which makes this dialog behave differently from every other one. The fix is to drop Key_Escape from endKey and leave the page check alone, so Escape falls through to the normal path and reject() runs. I'll update the comment to explain why only Enter is held back. Separately, the QTabWidget gets the accessible name "Effects", matching the naming work in the other dialogs.

The existing test presses Escape and Return on each of the pitch and tempo pages and expects the dialog to stay open. It now needs to press only Return there and check the dialog stays visible. It should then press Escape while still on the tempo page, without switching to kReversePage first. That pins down that Escape hides the dialog with a Rejected result from one of these pages too.